Every layer converter numbers its attribute-row statements from the same shared starting value, so a statement number from the roads row cannot be told apart from the same step in rivers, railways or boundaries. Each routine, roads included, should have its own distinct statement numbers.

Today the roads converter's row enum starts at lines::kRow, and the layer passes lines::kRoads to convert_line_layer for the shared steps. Because every converter's row enum starts at that same kRow, the same numbers are reused across layers. A trace or error that names a row statement therefore does not say which routine it came from. I will give roads its own block in the 600s: the row steps kTail through kVertexList become 620 to 623. A file-local constexpr LayerLines lists the shared-code steps: label, outputs, record_file, the two records, object, degrees, write, pen, close, and the six gathering steps. The other converters get their own hundreds the same way.

I keep the numbers next to the row enum, not in a central table. That way one file shows every number the routine uses, and static_assert(distinct(...)) checks at compile time that no row statement clashes with a shared one. Roads is a line layer, so it fills in pen and gathering. The point layers set pen to 0 and leave gathering out. The Layer aggregate's sixth member now takes the LayerLines value. The lines constants are probably no longer needed, but other users still need a check before they go. A test should pin down that a roads row reports statements 620 to 623, and that these never overlap another layer's numbers.